The document-verification benchmark only runs 1 MiB and 64 MiB files, with and without an attached signature. I want to be able to measure a 1 GiB file as well, both for time against OpenSSL and for peak memory. The normal run must stay quick, so the large size should run only when asked for, by setting VN_BENCH_1GIB=1.

Today BM_VerifyDocument is registered with ArgsProduct over sizes {1, 64} and attach {0, 1}, so the size list is fixed at compile time. A 1 GiB file is where streaming behaviour and peak memory really show, but writing and verifying it on every run would make the suite slow and need a lot of disk. So the size list has to depend on the environment. I read VN_BENCH_1GIB with getenv and add 1024 MiB only when its first character is '1'. ArgsProduct takes a static list, so I switch to Apply with a small function that builds the list and calls Args for each size with attach 0 and 1. That keeps the same argument pairs and the same ArgNames ("MiB", "attach").

The header comment should mention the opt-in. I should still check that the file-writing helper handles 1 GiB without holding it all in memory. A default run should list the same four cases as before, and with the variable set there should be six.